The `--expect` mode of dovetrel-call reads a call record loosely. Every non-comment line is taken as an event, and problems surface only when the call is replayed. A record with a line after `hangup`, or a line starting with a word that is no call step, ends up reported as "the call differs from the record" (exit 3) instead of as a broken record. An unreadable record also uses its own message style. Broken records should be rejected up front as usage errors (exit 2), each pointing at its line. Read failures should follow the project's usual "path: error: …" form.

Today `ReadRecord` in the command line opens the file and drops blank lines and `#` comments. It keeps each remaining line with its number. If the file cannot be opened, it returns `strerror`, and the caller prints "не удалось прочитать запись звонка PATH: reason". It never checks what the lines say. So a record of `press 0`, `hangup`, `press 1` is only caught during comparison, as "RECORD:6: в записи «press 1», в звонке конец". That is a difference verdict for what is really a malformed file. A typo such as `hold 1` would also end up as a mismatch.

I want record parsing to go through one shared reader that yields `RecordedLine`s or a `Finding`. The planned `--coverage` mode will read several records, so it probably needs the same reader. Errors are printed with `FormatFinding`, which gives "RECORD:N: error: …". The status depends on the finding: `FindingCode::ReadError` maps to Failure, and anything else maps to Usage. The reader must reject any event after `hangup`, and it must report the line of that event with blank lines counted. It must also reject a line whose first word is not one of menu, play, wait, press, silence, fax, dial, answer, busy, noanswer, hangup. A leading comment line still counts toward line numbers.

The tests need to pin down several things. The old "event after hangup" case becomes a plain mismatch in which the call hangs up where the record presses 1. A new case puts `press 1` after `hangup` and a blank line, and expects Usage at RECORD:7. Another new case uses an unknown word after a comment and expects Usage at RECORD:5 with the full word list. Finally, the missing-file case expects the path-prefixed message with the system reason in parentheses, still with Failure status.